The entity and charset test file does not follow the project's formatting conventions. The header under test is included among the other project headers when it should come first. Several lines run past the column limit. The aligned initializer tables are padded inconsistently, so the columns drift. Because of this, the formatter reports the file as out of date, and every later edit picks up unrelated whitespace noise. The file should be brought in line with the formatter's output while every test case, value and expectation stays exactly as it is. The tag-parsing tests and the charset table source need the same cleanup.

The test file opens with a comment, then includes gtest and the standard headers. After those comes a group holding "html/charset.h" and "html/entities.h" in alphabetical order. The formatter wants the main header of a test, the one it exercises, on its own line at the top. So "html/entities.h" should move up directly after the comment, followed by a blank line. "html/charset.h" stays in the project group by itself. The tag-parsing test follows the same pattern with "html/parsed_tag.h", so I'll treat both files the same way.

The rest of the work is whitespace. In the `known` table of `EntityTableTest`, the first column entries have different widths, and the padding is off by one compared with `{"&#65535;", 65535}` on the last row. I'll re-pad that column by one space so the columns line up. The unknown-reference list in the range-for is wrapped by hand in the middle of the braced list. It reads better if I break after the colon and put the whole braced list on the next line. That line is long, so I need to check that it fits within the column limit before I keep this layout.

In `UnwritableCodePointsStayAndAreReportedOnce`, the `report` lambda is written on one line that is too long. I'll give it a body block. The `EXPECT_EQ` that compares against the long warning text also gets split after the first argument. The message string itself must not change, because it is the exact text under test: "WARNING: Character reference &#0; cannot be written and is left as it is" with level 7.

The `CharsetTest.Classes` table packs two cases per row, and the hand-made columns don't line up. The " windows-1251 " entry, with its surrounding spaces, is wider than the rest. I could re-align the two-column layout. But any future entry wider than the others would break it again, so I'd rather put one case per line. It is longer, but it stays stable and each case is easy to find. The tag-parsing table is different: its rows are short and even, so there I keep the grid and fix the padding. I'll also wrap the one-line for loop in `ParsedTagTest.Normalisations`.

The source file with `kMultiByteSets` and `kNonWesternSets` has the same column drift, so I'll re-pad those arrays too. Each array must keep the same entries in the same order. Membership checks probably don't depend on order, but I won't reorder anything in a formatting-only cleanup.

No new test is needed. The property to check is that behaviour is unchanged: the same references map to the same codes, the same unknown spellings are rejected, and each of the fourteen charset cases keeps its multi-byte and non-Western flags. The warning text and its level must also stay the same. Running the whole suite before and after, and reading through the table edits to confirm no string changed, covers that. Running the formatter's check mode afterwards should show these files as clean.